On systems without Tahoma, the about box's bold title is drawn in a wider substitute font and can be clipped at the edges of the window. The title should always fit and stay centred. The white sunken panel should also look like the classic Windows sunken well, as the trend view on the main form should.

Right now TForm3 gives Label1 a fixed bold DesignFont(16, true) in a 267-pixel-wide box at x = 8, centred. When a fallback font stands in for Tahoma, the glyphs run wider and the centred title overflows the label on both sides. Changing the label's width alone does not fix this, because the fixed form is 283 wide. So I widen the rectangle to start at x = 4 and span 275, which leaves equal 4-pixel margins. Then I measure the text with QFontMetrics::horizontalAdvance and reduce the pixel size one step at a time until it fits. I stop at 10 so a very wide fallback cannot shrink the title to nothing; at that floor it may still clip, and I accept that. Because I measure Label1->text(), the text has to be set before this runs. The loop relies on DesignFont returning a pixel-sized font, which I should confirm, since pixelSize() returns -1 for point-sized fonts and the loop would then never run.

Panel1 uses QFrame::Panel, which gives a one-pixel two-colour sunken edge. WinPanel gives the two-pixel Windows well, and I apply it here and on TForm1's trend panel so the two match. A test should confirm the title's advance fits within 275 for the chosen font, and that with Tahoma present the title keeps its 16-pixel size.